The Options dialog and the remembered camera choices read and write the user's profile through a default-constructed QSettings. Where that profile lives therefore depends on global application and organization names, and tests cannot redirect it cleanly. The window should use the one profile store the application context already carries, so every part of the app, and every test, reads and writes the same chosen file.

Today applyRememberedChoices builds a local QSettings and passes it to LoadRememberedChoices. optionsCommand calls RememberChoicesEnabled() with no argument, so that call probably reaches the same default QSettings on its own. The Option dialog gets no profile at all. All of this depends on QCoreApplication's organization and application names, and the message-box test shows the cost: it has to set those names and then check that QSettings().fileName() lands inside the throw-away home. The context already carries a profile, ctx_.profile. I pass that through. LoadRememberedChoices and RememberChoicesEnabled take it, the Option constructor takes it after the prompts, and the QSettings include goes away. I change the call sites to pass it instead of giving each helper its own default store, because a hidden default is exactly what splits the profile.

Other code has to follow. The signatures of LoadRememberedChoices, RememberChoicesEnabled and Option change. OpenCamera, ShowPropertyPages and CMessageBoxDialog also take the profile, by pointer in those calls. A test should point a ProfileStore at a file under the temporary home. It should then check that a remembered choice saved there is the one applyRememberedChoices reads back, and that nothing touches the user's real settings.